The reproduction state of a cow's coverings (open, diagnosed, calved) should come from the records she actually has, not from a stored flag. A covering counts as calved only when a birth record points to it, and a diagnosis counts only once its row has been written. The rule that saving a diagnosis never reopens a calved covering must still hold when the state is worked out this way.

The `DiagnosisSaveNeverReopensACalvedCovering` test sets up a covering on 2024-11-01 with control '3' and a positive diagnosis, but it gives the cow no birth in PARTOS. Both `GravarDiagnostico` calls pass a callback that just returns true and writes no diagnosis row. That was enough while the calved state sat in the covering row. Once the state is rebuilt from the cow's rows, probably in `AcertarEstadoCoberturas`, this setup is wrong in two ways. A covering with no birth pointing to it looks open and could be reopened. The diagnosis the callback claims to save does not exist, so the 2025-08-16 covering would not reach control '2'. I could weaken the expectations, but that would hide the rule the test guards. Instead I make the fixture look like real data. I add a PARTOS row dated 2025-08-01 whose DATA_COBERTURA is 2024-11-01, and I have each callback insert the diagnosis row the real writer would produce: 'S' for 2025-08-16 on 2025-10-15, and 'N' for 2024-11-01 on 2025-10-20.

The expectations stay as they are. The calved covering remains '3' after both saves, including the negative diagnosis aimed straight at it, and the new covering is '2'. Other fixtures that mark a covering as calved probably need a matching birth row too, and their expected writes may need a look.